The program's star icon only exists at 32 by 32 pixels. Desktop menus and launchers want bigger icons, and scaling up the small one looks blurry. The star should also be available at 64, 128 and 256 pixels, installed beside the program. Each size should be the same drawing made sharp at its own size, and the picture tool should keep writing identical bytes on every run.

Right now drawStarIcon takes no size. It gets a 32-pixel transparent image from transparentIcon and paints the halo and rays in fixed coordinates around the centre (16, 16). I would rather not rewrite every coordinate in terms of a size. Instead I let transparentIcon take a size that defaults to kIconSize, so the stopwatch keeps its 32 pixels without any edit. Then I scale the painter by size over kIconSize before anything is drawn. That way every size comes out as the same drawing, vector-rendered and antialiased at its own resolution. Resampling a 32-pixel bitmap would only blur it. The header declaration changes to take the size.

Callers have to pass a size now. makepictures needs to wrap the 32-pixel call and add entries for 64, 128 and 256, and the list of expected pictures should name the new files. A test should check that each file has the right dimensions and matches its committed copy byte for byte. It should also confirm that the 32-pixel output has not changed, since scaling by 1 ought to leave it alone.